The binary property list reader keeps its limits on nesting depth and object count private to its own source file. Code elsewhere that walks the same data in place cannot apply the same limits, so the two paths can disagree on where a file stops being acceptable. Separately, a dictionary with an absurd declared length may slip past the collection bounds check. Both paths should reject the same malformed input.

Right now the depth limit of 512 and the object-count limit of a million live as constants in an anonymous namespace, and readObject fails with "nested too deeply" once depth exceeds the first one. A second reader that walks keyed archives in place has to give the same answer as the full decoder whenever it answers at all, and the fuzz target checks exactly that. So it needs these limits from the reader rather than its own copies that could drift. I'll make them public static members of the reader class, keeping the comments, and have readObject refer to the depth limit by its new name. Code that uses the object-count limit keeps that name, but those uses still need a look to be sure they now resolve to the class member.

In collectionAt, references is *count * 2 for a dictionary. With a huge count, that product wraps around and can pass the check against the bytes available. I'll reject *count > available first. Every reference takes at least one byte, so this turns nothing valid away, and afterwards the doubling cannot overflow. A test should feed a dictionary whose declared length wraps when doubled and expect the "not the collection expected" failure.